The idle benchmark reads a process's resident memory with its own private parser of /proc/PID/status, and that parser can only read VmRSS. Other benchmarks now need memory figures from the same file, such as the peak VmHWM. The goal is one shared way to read any named status field in megabytes, so that no benchmark carries its own copy.

In this file, residentMegabytes opens /proc/PID/status. It looks for the line that starts with "VmRSS:" and divides the first number after the label by 1024. That number is probably in kB. The function throws if the file cannot be opened or the field is missing. measureIdle calls it once after the idle sampling. Other benchmarks will want VmHWM and similar fields. Copying this loop into each of them, or adding one such function per field, would drift apart. So I'm moving it into the shared Bench helpers as statusMegabytes(pid, field). It matches the prefix field + ':' and skips field.size() + 1 bytes.

The field must be given without its colon. Including the colon in the match keeps one field name from matching another field whose name merely starts with it. A missing field now throws "no " followed by the field name. For VmRSS that is still "no VmRSS", so the message does not change. Here the only caller change is measureIdle passing "VmRSS". The header also needs QByteArray. A test should check that VmRSS still gives the same figure and that an unknown field throws.